On a short window the small style sheets narrow the header's left block along with the left column. The logo, the space before it and the FILE and I/O menu bar stay full size, though, so the menus no longer fit beside the logo and the I/O menu gets squeezed or pushed out of reach. When the block is narrowed, its contents should shrink together so that both menus stay visible and usable next to the logo. On a normal-sized window the header should look exactly as it does now.

Today makeHeaderLeft builds a horizontal layout with a 30-pixel leading spacing, a flat logo button and the MenuLabel. It fixes the block's width at guiConfig().firstColumnWidth and registers the block with StyleSheetRegistry as a resizable widget. That registration is probably how the small style sheets make the block narrower. The menu bar's style sheet is set once in the MenuLabel constructor, with font 16pt and spacing 20, and the logo keeps its full size. So nothing inside the block responds when the block shrinks, and the bar runs out of room.

I want the reaction to live next to the block, not inside the registry, so I'm attaching a small QObject event filter to the block. On a Resize event it compares the block's width with firstColumnWidth. Because the block starts fixed at exactly that width, anything smaller means it has been narrowed. When that state flips, the filter does four things. It sets the logo's fixed size and icon size to 67×33 instead of 100×50. It changes the leading spacer from 30 to 20. It switches the menu bar to compact entries. Finally it invalidates the layout. The filter acts only when the state changes, so repeated resizes don't keep reapplying style sheets. The filter is parented to the block, so it lives and dies with it.

To reach the spacer later, I take layout->itemAt(0)->spacerItem() right after addSpacing. MenuLabel needs the bar kept as a member and a public setCompact(bool) that rebuilds the bar's style sheet. Compact mode uses font 11pt and spacing 13; full size keeps 16pt and 20. The constructor calls setCompact(false), so the starting appearance is unchanged. The item rule still says 12pt, and it is the bar's own font that sizes the entries. I'm also adding a bar() accessor, which probably helps a check reach the bar.

A test should run the window at its minimum size and confirm the compact state. At that size the logo is 67×33 and both FILE and I/O lie within the block's width, with none pushed into an extension. At full size it should confirm the original logo size and sheet. The screens tool's new --size option lets the pictures show both sizes.